The same "try this step, swallow an ordinary Python exception, but let cancellation, interrupts and exit requests through" block is copied by hand in several places. The copies drift: some test `PyExc_Exception`, others `is_ordinary`. We want one shared behaviour, so every best-effort step treats failures the same way.

In this file, `report_failure` and `undo_start` each wrap their step in a try/catch of `py::error_already_set`. They rethrow unless `e.matches(PyExc_Exception)`. The report and stdout paths in another file repeat that same test. `stop_singletons` instead checks `is_ordinary(e)`, so the idea of an ordinary failure is already written two ways. I am adding a `best_effort` template in the pycall helpers. It runs a callable, returns false when the failure is ordinary, and rethrows anything else, keyed on `is_ordinary`. Every site then inherits one definition. I am not adding another local helper or extending the `matches` form, because that would keep the split.

The bool return matters for `stop_singletons`. It warns only when a stop fails. Inside the lambda its `continue` turns into `return`, which counts as success, so an unloaded module still gives no warning. Here both callers ignore the result. One thing needs a look: whether `is_ordinary` classifies exactly like `matches(PyExc_Exception)`. If it does not, these sites change behaviour. A test should check that a failing `shutdown` or reporter is swallowed, and that `KeyboardInterrupt`/`SystemExit` still propagates.